The Drum Editor's coverage for SY99 drum sets does not yet say which wave-source options are offered. For an SY99 set, the "Internal" wave source should be offered only while the connected synthesizer's type is known. "Preset 2" should always be offered, including after it is chosen. This protects users from choosing waves the instrument may not hold.

The Drum_Editor shows its wave sources as the Option3D1 buttons. For an SY99 set, index 3 is "Internal" and index 4 is "Preset 2". Whether "Internal" is enabled probably depends on Midi().SynthType, since internal waves only make sense when the connected instrument's type is known. "Preset 2" has no such dependency. Nothing pins this down yet. A later edit could gate "Preset 2" as well, or re-enable "Internal" when another source is picked, and nothing would catch it.

I want one test that loops over SynthSY99 and SynthNone. Each round starts fresh with Start(SynthSY99, DrumMode), sets SynthType after Start, and opens the editor with ShowDrumEditor. It checks that "Internal" is enabled exactly when the synth is SY99 and that "Preset 2" is always enabled. It then selects "Preset 2" through SetValue(true) and checks both states again, because the enable logic may be re-run on option changes. SCOPED_TRACE labels each round. Whether setting SynthType after Start is what the editor reads still needs a look when I write it.